This test file builds its own driver process-naming record in a private helper. Other tests (probably the timeline export tests being written now) need the same record. It should come from one shared place, so every test builds it with the same layout and stamping.

Right now the test file has a local Process helper in its anonymous namespace. It builds a payload from Pair(dwPid, 1000) and resizes it to PROCESS_PATH_OFFSET. It copies the command in at offset 8, appends the path, and returns the record from Records::Make(CAPTURE_PROCESS, …) wrapped in Stamped with time 0 and the pid. The shared Records header already has Bytes, Make and Stamped, so this builder fits there, beside them, better than being copied into each new test file. I move it into Records as an inline function. It can't call the file-local Pair, so it writes the pid and uid 1000 with PutU32 into a buffer of PROCESS_PATH_OFFSET bytes.

In this file I drop the local definition and add a using declaration for Records::Process, so existing call sites stay the same. One edge case: a command longer than the gap between offset 8 and PROCESS_PATH_OFFSET would overrun the buffer in both versions, so callers still have to keep commands short. The tests should still pass unchanged, because the bytes produced are the same. That equivalence is worth checking once, so a later test doesn't pin down a different layout.